The header comment on the read/write lock's fairness rules is inaccurate about writers. It says a writer waits for "the readers inside" before each write, but does not say which readers those are. It also wrongly implies that readers arriving while a writer waits always go in after it. That is not true during lock_after's outside wait. The comment needs to describe the real behaviour so future changes rely on correct guarantees.

Today the writer bullet says a writer waits, before each earlier write and its own, for "the readers inside", and that readers coming while it waits go in only after it. Set against the reader rule and lock_after, that is too loose. The readers a writer actually waits for are those that were let in while the previous write ran. With lock_after, it is also those that came while this writer was waiting outside the process on the other lock. Readers are held back only from the point the writer starts holding them back, not from the moment it arrives. The closing claim about streams not starving each other also sits inside the writer bullet, as if it were about writers alone.

I am only rewording the comment, not the locking code. The better fix is to state precisely which readers a writer waits for and point to lock_after for the outside-wait case. Then I move the no-starvation sentence out to cover both rules. I should still check the lock_after paragraph and the code so the wording matches when readers begin to be held back. No test changes are needed for a comment-only edit.